When a route, agent or collector is typed in a case other than the one stored (for example "soweto north" instead of the stored form), the key lookup finds the record, but the report compares clients' stored codes against the typed text. It then lists nobody. Reports built in the application should treat such a code as the stored one, so that the right clients appear. A code that matches no record should stay as it was typed.

Today `buildReport` opens the progress window and calls `build` directly with whatever route, agent and collector the context holds. The key indexes match without regard to case, but the report walk compares each client's stored code with the context's text, so a differently cased entry matches no one. The command-line path already resolves codes through `storedCode` before it builds the context. The in-app path has no such step. I'll resolve the codes inside `buildReport`, under the progress window, before `build` runs. Every report then benefits without each caller repeating the lookup.

For each optional code that is non-empty and not all spaces, I open the relevant file (Route by By_Route, Agent and Collect by KeyCode), put the text in the key field, and use `getByKey`. On a hit I replace the code with the right-trimmed stored value. On a miss the code stays as typed. If the file won't open, or `getByKey` reports a failure, `ctx.failed` is set and `build` is skipped. The failure is shown once and nothing is returned. Tests should cover: a lowercase route lists its clients, an unknown code leaves the report unchanged, and a blank code is ignored.